The code that fills the engine's memory table with a full pool of variables is copied by hand in two places: the dialog-painting setup and the calculator benchmark fixture. If one copy changes and the other does not, the two scenarios drift apart. There should be one shared way to build this "full memory" state, so both measure the same thing.

Right now `fullStore()` and the `FullCalculator` constructor each call `StartEngine()`. Each then loads `Engine::PoolSize` entries named `load001` and up, each defined as `loadN = madeN * 2`. Each then evaluates `madeN = N` for every index below `PoolSize`, so the last `made` variable is never assigned. That off-by-one looks deliberate, and both copies agree on it. A shared helper keeps it in one place instead of relying on two copies staying in step. I'll move the whole sequence, startup included, into a small shared header that takes an `Engine&`, and include it from both files. Folding one fixture into the other's setup would pull unrelated pieces across, such as the history model and parser priming.

Anything the caller does after the fill stays where it is. The benchmark still calls `PrimeParser()`, and the dialog setup still builds its history. I need to make sure the helper is findable from both targets' include paths, probably through the build files. A quick check is that the engine's memory table holds `PoolSize` entries after the helper runs. Running the benchmark and the dialog setup should also give the same state as before.